In JsonArena::newBlock, the huge-page mmap call is split across two lines. The split does not match the project's current formatting style, which allows a wider column limit. The code should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

Right now newBlock maps rounded plus one extra kHugePageBytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It then checks for MAP_FAILED and aligns the start up to a huge page boundary. The call is wrapped the old way: the arguments continue on a second line aligned under the opening parenthesis. With the wider column limit the formatter now uses, it prefers to break right after the assignment and put the whole call on one indented line. This is purely a layout change. The arguments, flags and the failure check stay exactly as they are.

I am letting the formatter's output stand rather than wrapping by hand, because a hand-made layout would be flagged again on the next format run. Other files are probably affected by the same style change and will need the same pass. No behavioural test is needed. What should hold is that the format check reports this file as clean and that the existing arena tests still pass unchanged.